This file reads numerators and denominators by calling Boost.Multiprecision's free functions directly. That only compiles when Rational is a Boost number. The build is gaining a faster default rational backend, and `numden` and the symbolic text of a rational must work unchanged under every backend.

Today `numden` and `symbolicText` call `boost::multiprecision::numerator` and `denominator` on a `Rational`. The rational header is about to let `DROVA_FAST_RATIONAL` make `Rational` a `SmallRational`: 64-bit parts while they fit, GMP's mpq beyond that. That type is not a Boost multiprecision number, so the qualified Boost calls would stop compiling. I will switch to the backend-neutral `drova::numeratorOf` and `drova::denominatorOf`, as the other files are doing. I am not adding an `#if` here because the rational header should stay the only place that names the backend.

The results still get `.str()`, are compared with 1, and are passed into `Rational` for `numden`. So whatever these accessors return needs to be, or convert to, `BigInt` under all three backends. That still needs a check. Tests should pin the output: "3" for a whole value, "-3/4" with the sign on the numerator, and `numden` splitting a negative fraction the same way under each backend.